The Windows-1252 conversion is copied around the codebase. The definitions-listing tool turns the server's code-page bytes into UTF-8 for its --json output using its own table of the 0x80–0x9F characters and its own UTF-8 encoder. Another module keeps a second copy of the same table and encoder, plus its own decoder. Copies like this can drift apart and give different answers for the same bytes. The tool's JSON output should come from the project's shared code-page and UTF-8 handling, so every part of the program converts text the same way.

Today JsonString walks the bytes of a string. It escapes quotes, backslashes and low control bytes itself. For a byte from 0x80 up to but not including 0xA0, it looks up kWindows1252High and encodes the result with a local AppendUtf8. Every other byte is encoded as its own value. That AppendUtf8 only handles up to three bytes, which is enough here because the table holds only BMP characters. It is still a second, narrower encoder next to the four-byte one in the other module, and both files carry the same 32-entry table with the same mapping of the five unassigned bytes to C1 controls.

My plan is to put the table and the byte-to-character lookup in the platform's Windows1252 module as Windows1252ToUnicode, and the encoder in Utf8. This file then includes those headers, drops its private table and AppendUtf8, and collapses the high-byte branch and the default branch into one call: AppendUtf8(json, Windows1252ToUnicode(byte)). I am not switching JsonString to a whole-string Windows1252ToUtf8, because JsonString still has to escape per byte. The escaping branches stay as they are. The other module loses its copies too and uses the shared functions, including Utf8ToWindows1252 for the reverse direction.

Windows1252ToUnicode returns char16_t and AppendUtf8 takes char32_t, so the value widens with no loss. A test should check that 0x80 becomes U+20AC in UTF-8, that an unassigned byte such as 0x81 becomes the C1 control U+0081, that 0x9F becomes U+0178, and that bytes at 0xA0 and above map to the same code point. It should also check that quotes and control bytes are still escaped.